When I switch themes, child widgets inside the main window (grids, tables, lists) keep the default palette. They don't pick up the theme's base and text colours, so the window looks half-themed. Every child should show the selected theme's colours, including after switching back and forth between themes.

Today ApplyTheme sets the window's style sheet and then its palette. The order is deliberate: changing the sheet restores the palette the window had when the old sheet was applied. It also marks the window with WA_WindowPropagation so dialogs pick up the theme. The problem is that once a widget has a style sheet, its children are polished against the application palette rather than their parent's. So a grid under the window never gets the theme's Base or Text colour. Setting the palette on each child would be fragile and would miss widgets created later. So I set the same palette on QApplication too. I do that before the new sheet re-polishes the children, and I keep the window's own setPalette after the sheet for the reason the existing comment gives. I compute paletteOf once and reuse it.

A test should apply several themes in a row, going back to earlier ones (for example 2, 0, 2, 1). After each switch and processEvents, it should check that a child grid's Base and Text colours match the window's. The sequence matters because the bug could show up only on a re-switch.